Taking the update lock builds a path string from the held folder's path plus the lock name and opens it through the ANSI file API. The lock can therefore land somewhere other than the folder we actually hold open: if that folder is renamed or replaced after it was opened, the path points elsewhere. Non-ASCII folder paths may also not survive the narrow API. The lock file should be created inside the held folder itself, with the same hidden, exclusive, delete-on-close behaviour and access rules as today.

Today `tryLock` calls `CreateFileA` on `folder.path() + "/" + name` with `OPEN_ALWAYS`, no sharing, the caller's `SECURITY_ATTRIBUTES`, and hidden, open-reparse-point and delete-on-close flags. Everything else in the held-folder code opens children relative to the folder handle through `openIn`, which calls `NtCreateFile`. The lock is the exception, so it depends on a path that can stop matching the open handle. It also goes through the ANSI conversion.

I want to reuse `openIn` instead of adding a second NT call site. However, it hardcodes `FILE_ATTRIBUTE_NORMAL` and never sets a security descriptor. I'll add trailing `attributes` and `security` parameters whose defaults match current behaviour, so existing callers don't change. The descriptor goes into the object attributes that `NtName` builds. A lock-specific helper in the held-folder file then maps the flags. `OPEN_ALWAYS` becomes `FILE_OPEN_IF`. The reparse and delete-on-close flags become `FILE_OPEN_REPARSE_POINT` and `FILE_DELETE_ON_CLOSE` create options, and I add `FILE_NON_DIRECTORY_FILE` so a directory with that name is refused. Share mode stays 0, access stays `GENERIC_READ | DELETE`, and the attribute is `FILE_ATTRIBUTE_HIDDEN`. `openIn` also adds `SYNCHRONIZE | FILE_READ_ATTRIBUTES`, which is probably close to what `CreateFileA` requested implicitly.

The name goes through `levelName`. If that fails, or the folder isn't open, I return `INVALID_HANDLE_VALUE` with `ERROR_INVALID_NAME`. On NT failure I set the last error from `RtlNtStatusToDosError`, because the caller's retry logic likely still reads `GetLastError`; that path needs a look. The caller then passes `access.lpSecurityDescriptor`. Tests should check these points:
- the lock appears in the held folder after the folder is renamed;
- it is hidden and disappears on close;
- a second open fails with a sharing violation;
- a directory of that name or a bad name is rejected;
- the descriptor is applied.